The differential fuzz target that pits the two Kiv evaluators against each other only ever generates functions with at most one refinement. Every call through a path therefore names at most one refinement, and always in one position. The evaluator is gaining a faster route for calls through refinement paths, and that route has to agree with the slow one. That includes paths that name several refinements in either order, paths that name one refinement twice, and paths that name a refinement the function lacks. The fuzzer should produce such programs so that any divergence between the evaluators surfaces.

Today each generated function's Signature can carry a second argument, one refinement `/r y` and a `/local t`. A call names `/r` alone, or a missing `/r` with low odds, and may drop one argument. So a path at a call site has at most two elements. The order in which it names refinements never varies, and it never repeats one. The new planned call path in the evaluator records which argument-list entries a path names, one bit per entry. It falls back to the element-by-element refined record once its plan no longer holds. Both routes need paths where order and repetition actually matter.

I'll add a second refinement: a flag `/s` that takes no argument. It sits after `/r y` in the spec and enters the body's scope as `s`, so bodies can read it. A flag is the cheapest addition. It makes the refinement set two-valued without changing how many arguments a call fetches, and `arguments` stays `1 + x + refinement` minus the occasional one. Making `/s` take an argument would tangle the argument count with order. The generator fills the new field in brace order, so I have to insert the extra `in.below(2)` call in the right place among the initializers.

At a call site, `/s` is chosen like `/r`, mostly only when the function has it. It goes before `/r` about a third of the time and after it otherwise. With odds of one in sixteen, whichever refinement is present is named a second time, `/r` when both are there. That makes duplicates, refinements the function lacks, and orders that differ from the spec all reachable. These are the cases where a bitmask plan and in-order decoding could disagree on argument binding or on the error raised.

Changing the byte-to-program mapping also changes what existing corpus inputs decode to. That is acceptable for a fuzz target. The header comment should mention calls that name refinements in either order, and the comment on `call` should say a refinement may be passed twice. To check the result, I'd confirm that generated programs include `f/s/r`, `f/r/s`, `f/r/r` and `f/s` on functions without `/s`, and that both evaluators agree on them.